In the subclass test's table of rows, some entries keep the expected result, the expected call order and the expected reference data all on one line, while the other fields each get a line of their own. This layout is uneven and does not match what the project's formatter produces. The table should be laid out consistently, so that a formatter run makes no changes and diffs to the rows stay small and readable.

The rows table in NewestRunsFirstAndDefSubclassProcEndsAtTheWindowProc is a braced list. Each row holds a name, a setup lambda, an expected return value, an expected call sequence and a list of reference data. In "attached again", "answering alone" and the row that ends with second/first1/window, the last three fields are packed onto one line after the lambda's closing brace. The formatter's usual layout for braced initializers that contain a multi-line lambda puts each remaining element on its own line, so these rows are out of step with it.

I am only splitting 101, the string list and the reference-data list, as well as 7, {} and {}, onto separate lines at the current indentation. Values and order stay exactly as they are, so the test's behaviour does not change. I am not restructuring the Row type or moving the lambdas out of the table, because that would be more churn than a layout cleanup calls for. Other rows earlier in the table probably need the same check so the whole table is consistent.